The settings dialogs edit time spans (archive period, how much to keep, receiver restart interval) with their own spin box. It is declared in the header of an unrelated report-frame modifier and duplicates the stepped time-span editing that the report frames already have. Typing, stepping and text display can therefore drift apart between the two places, and the settings code depends on frame code for no real reason. The settings pages should edit these spans with the same editor the reports use. They must keep the current ranges, still read back an unmoved stored value exactly, and keep updating the archive preview live.

Today the archives page builds `period_` and `keepLast_` as `reports::TResetIntervalEdit`, a `QSpinBox` whose integer value is a position on the time-span scale. It exposes `SetDays`/`Days`. `Days()` returns the exact stored days while the position is unchanged, and otherwise converts the position back. `keepLast_` gets an extra `setValue(0)` when the stored value is not positive. The preview hangs on `QSpinBox::valueChanged` plus `editingFinished` for all four editors. The receiver page uses the same class for its restart interval, and both pages include `FrameExtsCodesModifier.h` only for it.

The report UI already has `reports::ui::TLUDEdit`, a stepped editor with a selectable scale. Set to `TScaleKind::kTimeSpan`, it covers the same ground: positions, time-span text, and a value in seconds. The two widgets parse and step independently, and that duplication is the real problem. So I retire `TResetIntervalEdit` and its sources, and switch both pages to `TLUDEdit`. I could instead have the old class wrap the shared scale code. But it would still be a second widget living in the wrong header, so I'd rather use one editor everywhere.

`TLUDEdit` works in seconds, not days, so the conversions move to the pages. The archive settings are stored in days. I pass `archivePeriod * 86400` in, and I divide `Value()` by 86400 in `TakeOver` and in `ShowPreview`. For keep-last, I clamp a non-positive stored value with `std::max(0.0, s.keepLast)` before scaling. Zero seconds then lands at the bottom of its range, minimum position 0, where the old code forced position 0 explicitly. Probably the scale maps zero to position 0; I should confirm that. The period keeps its minimum position of 10, and both keep `kResetIntervalMaxPosition` as the top. I use a small member helper that creates, names, scales, ranges and seeds one editor, so the two archive fields don't repeat five lines each. The object names `seArchivePeriod` and `seKeepLast` stay, because tests and probably stored layouts find the widgets by name.

The exact read-back behaviour matters. A stored 7.3 days sits between two steps, and saving the dialog without touching the field must not round it. `TLUDEdit` needs to keep the set value until the position moves, and must return it again when the user steps back onto the same position. I pin that with a LUDEdit test.

Signals change too. The preview connects to `TLUDEdit::positionChanged` instead of `QSpinBox::valueChanged`. The `editingFinished` loop still takes the editors as `QAbstractSpinBox*`, which relies on `TLUDEdit` deriving from it. The old `SetDays` forced a change signal by bouncing through another value. I don't depend on that, since the constructor calls `ShowPreview()` explicitly at the end. The receiver page gets the same treatment with `SetValue(RestartInterval())` in seconds and `lround(Value())` on save. There I drop the `interpretText()` call, so I should check that `TLUDEdit` commits typed text by the time `Value()` is read. The includes move to `reports/Directory.h` for the scale names and `reports/ui/LUDEdit.h`.

The settings dialog tests need to look the editors up as `TLUDEdit` and drive them with `SetPosition`. Position 10 should still mean ten seconds and position 58 seven hours. The archive preview text should then show exactly those spans before the due time, and the receiver test should hand a ten-second restart interval over.